The bank account editor carries its own copy of the cell-editing grid behaviour: in-place editor rules, Insert/overwrite typing, Enter handling, menu shortcut wiring, reading the selected block, and splitting clipboard text. Other editors in the program share this behaviour, so this copy can drift out of step with them and costs extra upkeep. The editor should use the program's common grid behaviour. Users should see no change: the same cells stay editable, the balance still takes only number characters, Enter still moves on, and copy, cut, paste and delete act on the same cells as today.

Today BankAccountEditor installs a private BankAccountCellDelegate, which is a friend of the window so it can read m_model, m_setup and m_insertMode. That delegate sets several rules. No editor opens outside the code-to-balance columns. A confirmed name is editable only on the rename row. The input method is on only in the name column. When selectAllOnEnter is off, the caret goes to the end with nothing selected. Insert toggles the mode when ownInputMode is set. The balance column rejects printable keys that fail isBalanceChar. In overwrite mode a typed character replaces the one after the caret. Enter commits, closes the editor and calls enterPressed. Separately, buildMenus builds each QAction by hand with a window-wide shortcut, and selectionBounds fills four out-parameters from the first selected range.

This is the same machinery the shared grid code in util/gui/EditingGrid.h probably already gives the other editors. I want this window to stop duplicating it. I will build an EditingGridDelegate from a set of hooks. enterPressed and overwrite (which returns !m_insertMode) map straight across. The editable hook carries the column bounds and the confirmed-name and rename-row rule. The accepts hook passes anything outside kBalanceColumn and filters the balance through isBalanceChar. inputMethodColumn is set to kNameColumn, and selectAllOnEntry comes from m_setup. I will set toggleInsert only when ownInputMode is on. The old code checked that flag on every Insert key press, but m_setup does not change after construction, so deciding once is equivalent. With the private class gone, the friend declaration goes from the header too.

I am keeping the shape of the editor logic and not folding it into the model. The editable rule depends on renameRow and isConfirmed, and the key filtering depends on view state, so a hook that closes over the window fits better than a model flag. For the menus, addWindowCommand replaces the four setup calls plus addAction. The lambda still connects the slot and records the action in m_actions.

selectionBounds becomes selection() and returns a CellBlock from selectedBlock(m_table). It then clamps left to kCodeColumn and right to Model::kColumns. The old clamp used a literal 1, so this matches as long as kCodeColumn is 1, which is probably the case, but I should check. Because left is now clamped already, paste can place the cursor at b.left and does not need max(left, 1). copy still returns early when top is negative or left > right. cut, paste and deleteRows only read the block's fields.

In the model I will use clipboardLines from editing/RowOperations.h in paste. The old code turned CRLF into LF, split on LF, dropped one trailing empty line, and split each line on tabs. I need to confirm the helper does the same for CRLF, for a trailing newline, and for a single line with no newline. copyText changes to emit a tab between cells and CRLF after the last cell. That matches the old join whenever left ≤ right. When left > right, the old code still wrote a CRLF for each row and the new code writes nothing, but copy never calls it that way.

Tests should cover several points. No editor opens on the row-number or mark column, or on a confirmed name outside a rename. The balance column drops a letter but keeps digits. Overwrite replaces the next character and insert mode does not. Insert only toggles when ownInputMode is set. Enter commits the text and calls enterPressed. Caret placement should follow selectAllOnEnter. copyText should give tab-separated cells with CRLF line ends. Paste of CRLF text with a trailing newline should fill the same cells as before, and the cursor should end up in the column where the paste began.